The play thread is woken on every buffer completion, even though it only cares about the last buffer of its refill batch, or about all buffers while draining. Those needless wake-ups add thread switches for every chunk. It should wake only when the completion it is waiting for arrives.

Today onDone marks the entry free, takes freedLock_ and calls notify_all for every completed buffer. waitNextFree only waits for entries_[batchEnd], and waitAllFree waits for allFree(), so most of these wake-ups just re-run the predicate and go back to sleep. I want the waiter to publish which buffer it awaits: a specific index, a marker meaning all buffers, or none. onDone then returns early unless the index it just freed matches, or the waiter wants every buffer.

The subtle part is a missed wake-up. The waiter stores its target before it tests the buffer, and the completion stores free before it reads the target. That only works if neither pair can be reordered, so these operations need sequentially consistent ordering rather than acquire/release. I also change allFree and the predicates to use it. The waiter resets the target after it wakes. A test should check that the waiter still wakes promptly for batchEnd and for the final buffer during a drain, with no timeout in either case.